Several benchmark programs each build their own sample loan file by hand, with slightly different terms. The file-argument startup benchmark should write the same sample loan the other benchmarks use, so results compare like with like and the sample is defined in one place.

Right now BM_StartWithFileArgument fills a LoanFileData itself: 260000 loan amount, 6.25 rate, 360 payments, first payment date 10126. It then calls LoanFile::write into a temporary directory. The resize benchmark does the same with 32767 payments. The startup benchmark has its own writeLoan that also sets price, down amount, down percent and optional recorded payments. So the three copies already drift. The inline ones leave out the price and down-payment terms, which means the file-argument run probably loads a slightly different loan than the first-paint run.

I'm moving writeLoan into a shared bench header, under a name that won't clash, and keeping its signature: a path, a count of recorded payments, and a number of payments that defaults to 360. Here I call it with zero recorded payments, which keeps the empty payment list this benchmark had. This file then needs the shared header instead of storage/loanfile.h. The only other check is that the helper builds into every benchmark target that includes it.